The fiscal format table is not safe to use from more than one thread. A host can set format lines or the DCC switch from one thread while a printout on another thread reads widths and ids. Reading an id with no entry also inserts it into the table, so even a plain lookup changes shared state. Reads and writes need to be safe together, and a read must leave the table unchanged. Otherwise a printout can race with configuration and corrupt the map.

Today `FiscalFormat::getLine` returns a reference into `formatLines` through `operator[]`. A missing id is therefore added as {0, 0}, so every read is really a write to the map. `set` and `setDcc` touch the same map and flag with nothing coordinating them. Once a host configures formats on its own thread while a printout calls `getId`, `getLen` or `getLineWidth`, those calls can interleave with an insertion and break the map. Returning a reference also lets a caller keep pointing at an entry that a later `set` overwrites.

I am following what `PrintDictionary` now does. A mutable mutex guards both the map and the `dcc` flag. `getLine` becomes const, takes the lock, does a `find`, and returns the line by value, giving {0, 0} for a missing key without inserting it. The readers that build on it become const as well. `set` and `setDcc` take the same lock.

The dictionary copies its string before taking the lock. A format line is two integers, so here the copy under the lock costs nothing. `dccVariant` is a pure remap and is called while the lock is held. Nothing in this file calls `getLine` while already holding the lock, so there is no deadlock from the nested getters.

The header needs `<mutex>` and a `mutable std::mutex lock_`, and the declarations need the const and by-value signatures. Any caller that bound the old reference or wrote through it needs a look. A test should pin down three things: reading an unset id returns zeros and leaves the table the same size; DCC remapping still works; and concurrent `set` and `getLen` calls finish cleanly under a thread sanitizer.